When a pack is unpacked today, every picture in it starts decoding straight away, and every sound is made at once under its file name and again under each load-list name. The menu therefore holds the desk's atlases and music in memory before anyone needs them. Pictures, fonts and listed sounds should stay as packed bytes until a screen's load list or a lookup asks for them. A sound a list names should be registered under the list's names only. The loading band should keep moving while a screen's pictures decode.

Right now the Pack constructor reads the parcel, and for each picture it queues a decode on the DecodeQueue at once. The queue runs the decodes one at a time, and done() starts the next in the same call. Sounds are registered under everything soundNames returns, which is the file name followed by each load-list name. So "menu_music" is also made as "dunmarra_menu-loop", and all of it is decoded whether or not a screen ever shows it. That is the memory cost on the menu.

I'd rather not skip caching the pictures. Screens and the tests look them up by id, so they must still be in the cache, so I'll cache each one as a texture in the loading state and hang its decode on the new Resource::defer_load/demand hook. The decode joins the queue only when the cache is asked for it. A font has to wait for its pages and pull them in when it is itself demanded, so I need a static demandWith(resource, parts) helper. For sounds I'll add a SoundShelf that holds the bytes and format for each listed id and answers the audio request for that id with a sound made once per name. It drops the bytes once all the listed names have been made and passes any other request on. Because a sound should carry only its list names, soundNames changes to return those names, or the file name when no list names it. A general listed(key) helper builds that map from the load lists, and the constructor keeps listedSounds from it.

The queue's done() should hand the next decode to ResourceHooks::schedule(0, …) when a timer exists, so each decode runs on its own frame. With no timer it runs inline, which keeps plain tests working. Tests should pin down several things. Nothing decodes until asked, and every picture stays in the loading state. Asked pictures decode in the order asked, and a broken one holds none up. The menu loop's names are exactly {"menu_music"}.